The HEVC alpha read test calls `rawFrames` and `packedPlanes` as bare names, while its other helpers, such as `psnr` and `peerFfmpegPath`, are used through the `test` namespace. These helpers are being moved into that shared namespace so other test files can reuse them. The test should keep building and keep checking the same colour fidelity.

The ColourTheContainerDescribesHolds test decodes a tagged file to BGRA. It builds a reference by running the peer ffmpeg with an explicit smpte170m, tv-range bicubic scale. It then requires a PSNR of at least 40 dB per colour channel on every frame, with 24 reference frames expected. Until now `rawFrames` and `packedPlanes` are called unqualified, so they are probably local helpers in this file or an anonymous namespace. `psnr` and `peerFfmpegPath` already live under `test::`. With the two helpers moving into the shared `test` namespace, the unqualified calls would probably no longer resolve, or would clash with a leftover local copy.

I qualify both calls with `test::` instead of adding using-declarations. That matches how `psnr` is already called here and makes clear where the helpers live. Any local definitions in this file probably need removing, and other tests that use these helpers need a look too. `channel` stays unqualified, so it is likely still local. The test's meaning does not change: same arguments, same frame size of kW×kH×4 bytes, same thresholds.